The Wi-Fi transfer gate checks every new credential against the slow stored passcode hash, one at a time and in line, even after the passcode has already been matched in this run, at the lock screen or in settings. So the owner's device can wait behind guessers for nothing. A reload or a browser retry while a credential waits also counts against that client. A passed credential is remembered on its own, with no tie to the client that sent it. The 429 reply only says "Too many attempts". What is wanted: once the passcode is proven, answer at once. Clients a schedule holds stay unchecked, and wrong passcodes are counted exactly as now. The 429 reply should be localized and say when to try again.

Today `check` reads the stored hash and forgets everything if it changed. It then lets in a credential found in `verified_`, a set keyed only by the authorization string. Otherwise it finds or creates the client's record inline, answers a pending client with `wait(..., true)`, which is a mark, and answers a held one the same way. Everyone else queues in `hashOnce` for the single hash slot. `heldUntil` takes a record by reference, so every path has to make a record first. The 429 body is the fixed text "Too many attempts: try again later".

The cost is the hash itself: tens of MiB and a fraction of a second per credential, taken strictly one at a time. Once the app has matched the passcode against the stored hash (typed at the lock, or set in settings), there is no reason to pay that again. So I keep a fast keyed verifier, learned when the passcode is proven and wiped in `forgetGuessing`, which runs whenever the stored hash changes. I could skip the schedules entirely for a proven passcode, but I keep them. A held client is answered 429 without being checked, and a wrong passcode goes through the same counting as a hashed one: its own schedule, the guessers and the budget. That way the answers a client gets match the hashed path, only without the wait.

To share that counting I pull the tail of `check` into `countWrong`, the hash-change handling into `followStoredHash`, and the record lookup into `recordOf`, which returns null when the gate's memory is full and cannot make room. `heldUntil` then takes a pointer, so a client with no record is held only by the budget. In `checkAtOnce` a right passcode from an unknown, unheld client is allowed without making a record. A pending record is not reset to clean, but its `lastSeen` is updated. A wrong passcode, or a held client, needs a record, and a full memory gives SlowDown 1.

`passcodeProven(hash, passcode)` ignores a hash that is empty or no longer the stored one. Otherwise it follows the stored hash, learns the passcode and calls `notify_all`. The wait predicate in `hashOnce` must also wake on `verifier_.knows()`. After waking, the held check still comes first, and only then is the answer taken from the verifier. `passcodeChanged` lets settings drop the verifier as soon as the passcode changes, even to the same passcode under a new salt, or is turned off. I also key `verified_` by client and authorization, so a credential that passed counts only for the client it passed from. A second credential while one is pending no longer marks the client, which matches the header's new wording.

The 429 body becomes `notCheckedText(retryAfter)`: a "soon" string below 60 seconds, otherwise minutes rounded up, with a separate string for exactly one minute and a format string for more. The three localization keys still need entries in the strings tables. The header comment needs the proven-passcode section. The lock screen and settings probably need to call the two new entry points, which I still have to check.

For tests, I want the day's request table run twice, once unproven and once proven. Every verdict and retry-after must be the same, with no hashes at all when proven. A second test should prove the passcode and check right and wrong answers with no hashing. After setting the same passcode again, and after turning it off, the verifier must be gone. The load test's guesser should be able to skip its own pending addresses, so that the 429s it collects come only from schedules.